When lines of a sale are already sent to the fiscal device and the cashier tries to empty the whole receipt, the program answers as if only one line were on the paper. It should tell the cashier that the device is holding the receipt open, and still keep every line.

Today the acked-lines test sends each key in turn against a receipt whose lines the device has acknowledged. For every key it expects exactly one message, kLineOnReceipt, and the lines left unchanged. For the Shift variant, which empties the receipt, that message is misleading. Emptying has to settle the receipt's fiscal note first, and the device still holds that receipt open, so the honest answer concerns the held receipt, not a single line. I add a separate message for that case rather than widening the wording of kLineOnReceipt, because the other keys still act on one line and should keep their text.

The test should pin down three things. There is still exactly one message. Its text depends on the modifier: the held-receipt text for Shift, kLineOnReceipt otherwise. The lines stay as they were either way. The shell code that empties the receipt must settle the note and pick the new text before refusing. I still need to check how that path reaches the note code, which other tests here also touch.